The main window's profile list can only load the device's stored profiles. Users also need to save, add, rename and delete custom profiles kept as files, and picking a custom profile should apply it. End-to-end tests must keep those files in a throwaway folder instead of the user's real profiles folder.

The test fixture that builds the main form already points the settings file and the logs folder into its temporary directory through MainFormOptions, and both are resolved under `dir`. The custom-profile commands I'm wiring in (the user's pick, Save, Add, Rename, Delete) read and write per-profile folders. Without an override, TMainForm::ProfilesDir falls back to AppPaths::profilesDir(), so the tests would write into the real application folder and could see leftovers from earlier runs.

To match the existing pattern, I give MainFormOptions a profilesDir field where empty means the AppPaths default. The fixture gets a ProfilesDir() helper returning `dir`'s "profiles" subfolder and passes it in when it creates the form. Tests can then seed files with profiles::SaveCustomProfileFiles(ProfilesDir(), …) before Start() and afterwards check what the form wrote there. A new test should cover this: picking a custom profile reads it back from that same folder, writes both records to device slot 10 and saves that slot.